The "Main Units" preferences dialog doesn't look like the form it was designed from. It uses whatever font the application or desktop supplies instead of the small sans face the form specifies. The two unit option buttons, "IP (English)" and "SI (metric)", can have their captions clipped when the desktop draws a wider radio indicator than the design allowed for. The dialog should use the intended small sans font and always show both captions in full.

Right now frmPref sets no font, so it inherits whatever the application default is. That font can be larger or different from the designed "MS Sans Serif" at 8.25 points, and the twip layout was sized for that face. Each option button has a fixed width of 1215 twips inside a Units group box 1455 twips wide, placed at left 120. Qt styles often draw the radio indicator wider than the design assumed, so there is little room left for the caption and the text gets cut off. I'll set an 8.25-point font on the dialog itself. I'll ask for the family "Sans Serif" with the SansSerif style hint, so the desktop's default sans font is used and children inherit it.

For the buttons, I'll make each one stretch from its left offset to near the frame's right edge, which is frame width minus left minus 60 twips. I prefer that to simply picking a bigger fixed width, because it ties the width to frame1_'s width. With these numbers the width comes to 1275 twips, 60 more than before. The button could grow even further to fit its size hint, but it would then spill past the group box. I'm passing the frame width as 1455 literally, so it has to match the frame1_ geometry. Other forms probably need the same treatment. A test should check that each option's right edge stays inside the frame, that the font is 8.25 points, and ideally that each caption's text width fits within its button.